The plotter tests leave three behaviours unpinned. First, unshifting a line should change only columns 6 to 29 and only characters with codes above 111. Second, a device selection a million characters long, with leading zeros, inner blanks or an overflowing hexadecimal value, should act exactly as its short form does. Third, a FrameLog pointing at /dev/zero should give an empty replay at once, with no message, rather than reading for ever. Each of these needs a test, run through the whole plotter, so that a later change cannot quietly break it.

The plotter's first pass unshifts each frame line other than PackedHex before decoding it. The rule is narrow: only columns 6 to 29 are touched, and only characters whose code is above 111. The existing tests cover a plainly shifted line and the fact that PackedHex is never unshifted. They never test the edges of that rule: column 29 against column 30, and "o" (code 111) against "p". A fault that shifts the window by one column, or uses >= where > is meant, would still pass them.

I'll write a parameterised UnshiftTest with five lines. Two are spaced lines (SpacedHex and SpacedDecimal) whose letters from column 30 on must be left alone. In SpacedHex, a hex field that begins with such a letter reads 0. One is a shifted hex line where column 29 is still unshifted and what follows the end marker is left as it stands. The last two carry an "o": one in a full-length line, and one in a short line that lacks columns and so draws nine error 5 reports at step 452. For each line the test checks the unshifted frame_line, the "Hex " row on the panel at row 30, seq, the six channels and frame_complete. The viewer's decode tests get the same table, with its own step 323, so the two readers are held to one rule.

Second, the device selection. Another test already shows that an overflowing selection is reported at every line and selects device 0. A million-character selection is a different stress. The parser has to skip a very long run of leading zeros or blanks without treating the length itself as an overflow. It also has to report a truly overflowing long hex value the same way as the short one: error 6 at step 390, once for each of the three lines. I'll put each short and long form into the setup file in turn, reload, and compare setup.device_select, the reports, wanted_device, and which of three dots (devices 0, 1 and 15 at x 319, 323 and 327) is plotted in colour 12. Preparing the lines once and clearing backend.messages before each reload keeps the runs independent.

Third, a FrameLog that is a device. The file layer probably now treats anything without a size (a device, FIFO or socket) as empty at once, as the new FilesTest case about files without a size describes. From the plotter's side I want the end result. With data_dir "/dev" and data_file_name "zero", the reload should repaint the box so the earlier dot reads 14. It should plot nothing, raise no message, and keep the last line read as frame_line.

The danger in that last test is the fault it guards against: reading /dev/zero for ever, or growing a line until memory runs out. Running it in-process would hang or crash the whole suite. So I'll run the reload inside testing_support::in_bounded_child and return a one-line summary string. An empty result means the child did not finish in time or within its memory, and I'll assert on that with a clear message before comparing the summary. This needs the bounded_child support header included here.

Edge cases to keep exact: the short "o" line has nine missing columns and channel 2 reads 192. In the full "o" line seq is 0, because the field starts "0oo". And in the long-selection case the blanks sit between "1" and "x", not in front.